When a board's flash has been erased, the flash utility reports its PSID as a run of 0xFF bytes. A discovery run on such a host currently saves a report that is cut short at that value, and the devices after it are lost without warning. Discovery should instead finish normally, with the bad bytes shown as '?'. Separately, `-d nic_fw/NICFWData.xml` currently writes the report over the firmware catalog. That should be refused with a clear message and exit status 2, because losing the catalog breaks every later run.

Today the report writer only masks characters below 0x20 other than tab, line feed and carriage return as '?'. Any other byte goes into the document raw, including bytes that are not valid UTF-8 such as the 0xFF of an erased PSID. The writer builds its document by parsing its own output, so the parse stops at that byte and the shorter document is saved as if it were whole. I am replacing that rule with a proper UTF-8 check. Each byte that is not part of a valid sequence, and each character XML 1.0 does not allow, becomes '?'. As a second line of defence, `save_discovery_report` takes the device count and will not replace a report whose bytes come out incomplete. The unit tests for the saver pin down the byte-level cases: overlong forms, surrogates, values beyond U+10FFFF, sequences cut short, and noncharacters.

The fault table here needs an end-to-end case. I am adding an `erased_psid` setup that sets the first function's flash PSID to thirteen 0xFF bytes, then running `-d` and expecting exit 0. That row's final flag is set as in the `tmp_not_writable_discovery` row; I still need to confirm what the flag checks. I would also like the row to show that the saved file carries '?' in place of the PSID, so I should check whether the harness compares report contents or only the outcome.

The saver now also refuses paths it must never replace. That covers anything under nic_fw/ and files vexor reads or runs, such as the catalog, the event log, the utilities and the run lock. I am adding a row that passes `-d nic_fw/NICFWData.xml` and expects exit 2 with the message "xml_discovery_report: not saving the report as nic_fw/NICFWData.xml: it is the firmware catalog". This pins down both the exact wording and the failure status. The existing saver tests need the extra device-count argument wherever they call `save_discovery_report`.